When a damaged tape is set aside, whatever can be read from it is gathered into memory right away and later carried in separately from the old journals. The two paths do not share how runs are named, merged or ordered, and a run's start time can be lost when the old runs table holds many rows. I want salvaged lines and journal records carried into the new tape together, in the one transaction that already records which journals were taken. Each salvaged run should keep its start time where one exists and stay distinct from the journals' runs.

Today `setAside` calls `salvage(aside)` as soon as it moves a broken tape away. `salvage` opens the old file read-only. It loads the whole runs table into a map, stopping at `4 * TapeStore::kLines` entries, so runs past that cap lose their start time. It then walks the lines table, skipping ahead past damaged pages with growing steps for up to 64 tries. It keeps only a trailing window in a deque, capped at `kLines` lines and `kBytes` bytes, then regroups that window by run into `salvaged_`. Journals come in by a separate route through `carryIn`. So a damaged tape and the journals are merged by different code, with the salvage decided long before `carryOver` runs.

I plan to stop salvaging inside `setAside`. It will only record the aside path in a new `asides_` list. `carryOver` will then read each aside and the journals inside its own transaction. Rather than building a second in-memory merge, `salvage` will emit the same kind of record the journals produce, through a callback. The first time it meets a run it emits an 'R' record with that run's start time, then an 'L' record for each line. The caller writes these into a temporary table, and SQL folds everything into the oldest runs. Run names get a caller-chosen prefix so a salvaged run cannot collide with a journal's run. I expect `carryOver` to pick a distinct prefix per aside, but that still needs checking.

For the start time I will drop the capped map and look each run up with a prepared `SELECT started FROM runs WHERE id = ?1`, resetting it after each use. If that statement fails to prepare, or the run has no row, the 'R' record carries an empty start time. The SQL side already falls back to '' for that. A `std::set` tracks which runs have been met, so memory grows with the number of distinct runs, not lines. Line numbers come from one counter across the whole aside, so each line is unique within its run. The damaged-page skipping stays as it is, and so does the `INT64_MAX` guard on the step.

The salvage no longer trims to `kLines` and `kBytes` itself. Every readable row goes into the temporary table. I need to check that the usual trimming still keeps the carried-in tape within its limits afterwards. The header loses `carryIn` and `salvaged_` and gains `asides_` and the new `salvage` signature. It probably needs `<functional>`. This file swaps its container includes for `<set>`. `carryOver` must return early when there are neither journals nor asides, and it must call `salvage` for each entry in `asides_`.

Tests should cover several cases. A damaged tape with more runs than the old cap should keep every run's start time. A line whose run has no row in runs should arrive with an empty start time. Salvaged runs and journal runs with the same numeric id should stay separate, and both should land below every existing id and never at 0. Lines readable past a damaged page should still come through, in their original order within each run. Finally, a run killed partway through `carryOver` should neither half-apply the salvage nor take a journal twice.